Every test fixture sets up and tears down the shared singletons (run loop clock, sandbox, application, screen, reachability, animation recorder, image cache) in its own way, and they have drifted apart. The carousel drawing test also ends while the banner's picture loads are still in flight, so their outcome can land in whatever test runs next. I want every suite to start from the same clean state, and the carousel test to see its failed loads finish and still show the placeholder afterwards.

Right now CarouselDrawing sets up on its own. SetUp switches the main RunLoop to the manual clock and makes a temporary sandbox root, and TearDown resets the shared ImageCache. The other fixtures each pick a different subset. MediaTest reloads UserDefaults and resets the Application. Transport clears the Reachability override. SignInForm and ControllerTest set the Screen bounds and clear the AnimationRecorder. None of them covers everything, so leftover state depends on test order. The banner test shows this clearly: rendering the banner starts picture downloads, and the test asserts and returns before they are done.

Rather than patch each fixture again, I'm moving all of this into one test::EnvironmentTest base in tests/support/TestEnvironment.h, plus a plain test::Environment object for TEST and parameterised tests. Each fixture then drops its SetUp and TearDown. I still need to check that the shared environment covers everything CarouselDrawing did for itself: the manual clock, the sandbox and the ImageCache reset. Transport keeps a small SetUp for its fixture server host. I also need to confirm that its override reset now happens in the shared code.

For the carousel, I'm not simply letting teardown throw away the pending loads. I want the test to see them end. Nothing answers at the banner's addresses, so I use RunLoop::waitUntil with a bound of 10 until ImageCache::shared().downloadCount() reaches zero. I need to check that waitUntil actually moves things forward under the manual clock and that the failure is delivered through the run loop. After that, re-rendering the screen has to show red at (100,100), which pins down that a failed picture leaves the placeholder rather than a blank or broken page.